The demodata tests leave files behind in the system temp directory when a test fails or aborts before its manual cleanup runs. Each test also invents its own temp path and its own way of removing it. Temp files and folders should be cleaned up reliably and in one consistent way.

Today the LanguageSource fixture asks uniqueTemporaryFile() for a path and deletes it in TearDown. That helper builds a name in the system temp directory from the pid plus the gtest suite and test name, so it depends on gtest's current_test_info. Other fixtures and tests do the same thing with variations. Some strip the extension to make a folder and call remove_all. Others clean up at the end of the test body, and that cleanup is skipped when an ASSERT returns early. DemoData::get uses a pid-named folder with a static Cleanup struct. Every piece of cleanup is hand-written, and each one is easy to skip.

I'll give each fixture an nvtest::TempFolder member named "nv-demodata" and put the file inside it, as source.txt here. The folder's destructor takes care of removal, so TearDown goes away and so does uniqueTemporaryFile. Where a plain path is needed, such as a copy destination or a load call, I pass folder.path(). The member has to be declared before file, because file is initialised from folder.

One thing to check in TempFolder, probably, is that two parallel processes don't collide on a shared prefix. A test should confirm the folder is gone once the fixture is destroyed.